Saving a single file goes through the same commit sequence as an atomic multi-file save, even though one rename is already all-or-nothing. Single-file saves should skip the unneeded steps and stay just as recoverable after a failure or kill.

Today commit loops over every target. It backs up the old file with sysBackup when hadOld is set, renames the scratch file into place, and then goes through the rest of the multi-file sequence. That sequence probably updates and syncs the journal so that a kill halfway through a set of renames can be rolled forward or back. With one target there is no halfway point between renames. The journal only needs to name the files a kill would leave behind, and its existing "W" state already has them removed whether or not the rename happened. So the per-set bookkeeping probably adds only extra writes and syncs, and I want a separate path for targets.size() == 1 instead of adding conditions inside the general loop.

The single path does the backup and the rename. If either fails, it calls abandonQuietly and throws the IoError for t.path. It then calls syncDirectories. If that fails, the directory entry may not be durable, so it undoes the rename: it moves the backup back over the path, or removes the path when there was no old file. It then abandons and throws the error for the directory that failed. On success it calls removeBackupsThenJournal. Tests should check four things. After a successful save, no backup or journal remains. When the rename fails, the original content stays. When the directory sync fails, the old content is restored, or the new file is gone if there was no old file. A multi-target save still behaves as before.